HNSW collections reject any vector id at or above 2^32, and a flat collection holding such an id never auto-promotes to a graph. Its memory also grows with the largest id rather than with the number of vectors. Users with large or arbitrary 64-bit ids, such as hashes or ids that wrap past UINT64_MAX, should be able to use HNSW like any other index type.

Today the collection guards three places because the graph uses an id as its slot number. check_upsert calls HnswIndex::check_id for HNSW collections. replay_records drops WAL entries whose id fails check_id, so replay matches what a single insert would do. maybe_promote returns early and leaves the collection flat if any entry exceeds kMaxHnswId. The graph is getting an id-to-slot map with slots handed out in insertion order and freed slots reused, so none of these guards is needed. Replay keeps only the dimension check, and promotion relies on check_config plus the graph's own growth check. That check now limits the node count to kMaxHnswNodes and to physical memory instead of limiting the id value. The capacity check stays with index_->check_capacity, which is where the new node-count limit belongs.

I remove the guards rather than widen them to a larger bound, because any leftover id limit would contradict the graph, which now accepts every 64-bit id. Tests should cover these cases. An upsert with an id above 2^32 into an HNSW collection succeeds. A flat collection with such ids promotes. WAL replay restores those entries instead of silently dropping them.